The shape and locker tests check every failure through the shared `spltest::expectFailure` helper. Each call repeats the report's title and the library's file name along with the message. That makes each test about three things at once. The naming convention is spread across dozens of lines, and some tests pass a title only because the helper asks for one. I want each error test to assert just the message it cares about. The rule that every library report carries the right title and names the library should be pinned once, in one dedicated test. The helper should go.

Today `expectFailure` takes a callable, a title and a text. It catches the `DBGException` through `caughtException`, then checks `title()`, `description()` and that `file()` equals "spl". Every error test in the sphere, locker and system files pays for that. The sphere `Errors` test passes "Error" six times. `RefusesMassThatIsNotPositive` passes "Assertion failure" twice inside a loop over 0.0, -1.0 and NaN. None of these tests are about the title or the file. They are about which message a given misuse produces, and the convention is asserted many times over instead of once.

I'll drop the helper from the spltest header. Each call site becomes an `EXPECT_STREQ` on `caughtException(...).description()` against the same text as before. I'll also drop the `using spltest::expectFailure` lines. I could keep a slimmer helper that checks only the description, but that just renames `caughtException` plus one accessor. The rnd tests are to call `caughtException` directly as well, so the direct form is consistent across the suite. Those rnd tests drop `failureOf` the same way and keep their title and file checks, because there the file name differs per unit and is part of what they test.

The coverage lost at the call sites has to land somewhere. In the system test file I'll add a test that walks a table of cases drawn from different parts of the library. The cases are a sphere's `width()`, `clusters` with an unknown axis, and `removeShape` on a stranger sphere, which trips an assertion. For each case it should check the title, the text and probably that the file is "spl". That pins both "Error" and "Assertion failure" in one place. Since `description()` returns a C string, `EXPECT_STREQ` is the right comparison. I should confirm that `caughtException` fails loudly rather than returning an empty exception when nothing is thrown.